At every start the built-in stamp images are redrawn and written through the atomic file writer, and each write forces a disk flush. That flush costs more than drawing the images, which slows startup for no real gain. Files the program regenerates anyway should be written quickly. They must still replace the old file atomically and must leave no temporary files behind.

Today writeFileAtomically always goes through QSaveFile. Its commit syncs the data before the rename, so every call pays for a flush. StampLibrary::ensureBuiltinPresets redraws its PNGs at every start. If a power cut loses one of those writes, the next start heals it, so the sync buys nothing there. I want the caller to choose durability explicitly. I'll add a parameter that defaults to the synced behaviour, so existing callers stay unchanged and only the stamp writer opts out.

QSaveFile offers no way to skip the sync. For the unsynced path I'll write to a hidden QTemporaryFile in the target's folder, which keeps the rename on the same file system. Then I'll close it and rename it over the target with std::filesystem::rename. Auto-remove stays on until the rename succeeds, so a failed write or rename cleans up the temporary file. QTemporaryFile creates files as 0600, so I'll widen the permissions to owner read-write plus group and other read before renaming. That way the result looks like a normal file. The stamps test should also list the folder, hidden files included, and expect only the real PNGs.